The round field's drawing is not pinned down where it goes wrong quietly. An entry that is skipped (a finished or held burst or animation, one without an image, a power-up that is not a bomb) could keep later entries from showing. A missing image could still reach the rotator. The dotted stretch to the finger is only checked along x. Drawing without a rotator, a dot image or a back buffer is barely covered. Tests should cover each of these, so that later changes to the draw code cannot break them unnoticed.

The draw tests in this file hand-place one effect, draw a frame through the recorder, and then read the rotated draws back. Almost every case puts the entry under test first or alone in its list. The bomb range test spawns the bomb before the colour bomb. The blast ring test adds only the ring. The burst tests add a single explosion. So if a draw loop returned or broke on the first entry it skips, instead of moving on to the next one, none of these tests would notice. I want cases where the skipped entries come first. For bursts that means one finished, one past its end, then a live one at 30, 30, and only that one should draw. For animations it means one held, one whose frame runs past its set's frames, one with no image at all, then the shortest possible running one. Only that last image should come out as a transparent draw.

A missing image is a related risk: a bitmap could be null and still be handed to the rotator. The cheapest guard is in DrawFrame itself. Every recorded draw gets a non-null source checked there, so every test in the fixture enforces it without me writing a separate assertion each time.

The no-rotator case only checks a burst today, yet the comment claims nothing of the field is drawn. I'll widen that test so it holds a blast ring animation, a waiting bomb, a marble coming in with an entry indicator (which should show arrows), a dragged marble with the finger away from it, a marble running a path, and a plain animation. With the rotator cleared, the recorder must stay empty and the burst angle must not advance. I have to clear m_pDraggedMarble afterwards so the fixture teardown is not affected. In the blast ring test, putting a plain animation ahead of the ring shifts the ring to index 1. The lines that zero its duration and clock must then use data[1], or they would stop the wrong animation. In the animation table test, each row that is not a ring should also produce neither ring nor burst draws.

The dotted path test is weak in two ways. First, the finger sits on the same horizontal line, so a stretch that moved only in x, or one that mixed up axes, would pass. I'll put the finger 60 right and 80 down from the curve's end, so that it is still 100 pixels away. The seven stretch dots then sit at 20 through 80 along it, with x stepping by 0.6 and y by 0.8 of each distance from (90, 100). Second, the spline's last control point equalled its end, so starting the stretch at that control point instead of the true end would not show. With the control at 80 and the end at 90 the two are told apart. The y check for the curve dots moves into the curve loop, because the stretch dots no longer share y 100.

Without the dot image, a dragged path should draw nothing. The DrawFrame null check covers that. The faint running path should also keep angle 0 like the dragged one.

Finally, the frame tests never try a missing back buffer. With the background and all pieces given but m_pBackBuffer cleared, DrawLevelBg and DrawLevelBgBorders should log nothing and must not crash. I restore the buffer before the expectation so teardown still sees it. Whether the draw code already handles all of this still needs a look, and any of these cases that fail point to the code that has to change.